When a run stops or ends with partial or uncertain results, the status messages describe what went wrong but rarely say what the seller can do about it. Some problems go away if the seller runs the probe again, waits, or logs in through a browser. Others, such as Taobao's 100-page limit, an item without an ID, or a listing that reorders itself, will not change on a retry. Every ending should say which case applies. The comparison counts should also come right after the first sentence of a long ending, so the status bar still shows them.

Today StopText reports what a stop kept: nothing read, pages read with some failed, or only the first N pages. It never says that pressing 探测 reads the shop again. The other endings have the same gap. BoundText reports consecutive empty pages, and TurnedAwayText's fallback covers a redirect to login or https. The failed-page text in DefaultPartialText, DefaultMovedText's lead and the analysis-error clause also say nothing about a next step. DefaultCutText, SalesCutText and WithoutIdText describe the page limit or missing IDs, but the seller cannot tell that retrying is pointless there. I want each of these to carry one short instruction or one clear "重试也读不到/无法判断".

The wording depends on the cause. For a stop I build a shared suffix, "，按“探测”可重新读取。", and drop the trailing full stop from each stem so the suffix attaches cleanly. For empty pages after full ones, a throttling marketplace is the likely cause, so "请稍后重试" fits. For a login or https redirect, the browser has to log in or pass verification, so the text now says so. The sales cut can mention the page limit twice when the default cut already said it. So the "重试也读不到更多" phrase goes in only when limitSaid is false, and only once in each branch.

UncertainText needs the most thought. Whether a retry can settle the unconfirmed items depends on why they are unconfirmed. If some had readable sales (UnconfirmedUnread < count) and the check was stopped, a plain retry may finish the job. If rereads failed instead, retrying later may. Otherwise nothing a rerun does will help: every figure is unreadable, or the listing simply moved. In that case the text points the seller to Taobao's sales sort. The reasons list also needs care. The listing-changed reason is now tied to the remaining items, and only when nothing else explains them. The unreadable-sales clause reads naturally when there is a single item. I put the count and the step in the first sentence and the reasons after it.

Then there is ordering. EndText currently joins every limiting clause and appends the counts at the end. With longer sentences, the counts drift past what the status bar shows. I want the lead sentence first, then PartialCountsText, then the rest of the detail. The next step is sometimes in the second sentence, though. For the page-limit lead, retry is addressed inside it, but other leads may not be. So I add LeadWithNextStep. It takes LeadOf plus the full stop, and pulls in the second sentence too if the first names no step ("重试", "按“探测”", "请检查") and the second does. One edge case to check: LeadOf returns the whole text when it finds no stop, and I then append a full stop. The length guard keeps that from reading past the text. I still need to confirm that the limits are never empty at this point in EndText. The analysis-failure path keeps its old order and returns early.

The stopped and turned-away paths return early with their own text, so their only change is the new wording. The memory-failure message now leads with "未做比较：" like the other not-compared texts.

The end-text tests need updating. The stop cases should gain the 探测 suffix. The https case should gain the browser instruction and the failed-page case the "请重试" ending. The both-cut case should show the counts moved right after the default-cut sentence, ahead of the sales-cut detail. I would also pin down UncertainText's three step choices, its singular wording, and the case where a second sentence gets pulled into the lead.